The check that refuses an output path naming one of the inputs does more work than it needs and has unclear rules. For every input it resolves the input's path, compares it as a string to the resolved output, and then looks up both files on disk again. The rule should be simpler: an output is refused as an input only when it is the same file on disk as an input. That covers the same path, a symbolic link or another hard link. An output that does not exist yet is never an input. The output path should be looked up only once.

Today `CheckOne` resolves the chosen path and passes the result to `IsInputFile`. For each entry in `layout.input_files`, that function calls `Resolved(input)`, which means an absolute path plus a `weakly_canonical` pass. It compares the two paths, and if they differ it falls back to `IsSameFile`, which stats both the input and the resolved output. So the output is stat'ed again for every input, and every input goes through path resolution even though the identity check alone would settle the matter. The string comparison also reports a match when neither file exists. This contradicts what I want: a path with nothing at it cannot be an input. `Resolved` has its own small wart. It calls `fs::absolute` twice, once in the main path and again in the error fallback, and it reuses the same error code for both.

I will stat the chosen path once in `IsInputFile` and return false right away if that fails. Then I compare its device and inode with a stat of each input, using a new overload of `IsSameFile` that takes two `struct stat` values. The path-based `IsSameFile` can use the same overload. Because `stat` follows links, a symbolic link to an input still matches, and a hard link matches by inode. `CheckOne` then passes `chosen.path` itself, not the resolved path. It still needs the resolved path for the input-directory check. In `Resolved` I will compute the normalized absolute path once, canonicalize that, and return it unchanged when canonicalization fails.

Tests should pin down several cases. Naming an input directly is refused, as is naming it through a symbolic link or through a second hard link. An output path that does not exist yet passes this check. An input that is missing on disk never matches. The input-directory refusal should behave as before for paths with `..` or links in them.